Several Lifecycle tests open with the same six-line setup. Each adds category "01" with product "A-1", initialises the form, refreshes it, clicks the product's tree node and enters edit mode. The block is copied word for word into the tests about Enter moving like Tab, Enter skipping hidden fields, page focus while editing, and refresh leaving the tree disabled. Any change to how a product is opened for editing has to be made in every copy. The tests should share that setup through the fixture so they stay short and consistent, and their behaviour should stay the same.

Today each of these tests repeats the same setup. It calls addCategory(1, "01", "机加件") and addProduct(10, "A-1", "轴", 1). It asserts that init() and form->IFormUI_Refresh() succeed, calls clickNode("wA-1"), and asserts that IFormUI_FileEdit() succeeds. Only then does the test reach its real subject: focus after Return, focus landing on kvT entries, the toolbar page buttons, or TV being disabled after a refresh. The repetition hides what each test checks, and the four copies can drift apart.

I'm moving the block into a FormFixture member, editOneProduct(), next to init() and clickNode(), with a header comment saying what state it leaves the form in. The catch is that it contains ASSERT_TRUE. In gtest, a fatal assertion inside a helper only returns from the helper, not from the test. So the helper returns void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed init or FileEdit would let the test go on and dereference controls that were never set up. A helper that returns bool and is called under ASSERT_TRUE would also work. But the body would then need EXPECT_ or manual checks and would lose gtest's per-line failure messages, so the void helper with the wrapper keeps the diagnostics.

One edge case is EnterPassesHiddenAndDisabledFieldsAsTabDoes. It sets options.rights = {false, true, true} before the setup, and that order has to stay. The helper calls init() internally, so I keep the rights assignment on the line before the helper call. That way the hidden price fields are still in effect when the control is created. The helper uses init()'s default arguments, which is what all four call sites already used. Other tests in this file or in other fixtures may carry the same block; they're worth a look, but I'm only converting the four in the Lifecycle tests here.

No production code changes, so no new test is needed. The check is that the four refactored tests still pass and still fail cleanly, stopping at the wrapped call, if any setup step breaks.